The data table for the starting-number test in the views test suite is hard to read. The formatter breaks each row so that the expected message ends up on a different line from the case's other values, and the long error message wraps badly. I want each case to read as a single line in column order, in the same style as the other data-driven tests in the suite. The cases and their expected values must not change. The one row name that reads "145:" should follow the "145 :" spacing used elsewhere.

Right now numeroDepart_data fills six columns: the file count, the typed answer, the expected message, then premiere, affichees and etendue. It does this by chaining values onto QTest::newRow. The string values go in as bare literals, and the formatter splits the chain after the answer. So the message, often an empty "", starts the next line, ahead of the three ints. For the "146, 147" row the long message pushes the three ints onto a third line. You can't scan down the table and compare cases. Readability is the only problem. The nine cases themselves stay the same.

Other data functions in the suite solve the same problem in two ways. Some loop over a braced list of std::tuple; others call a small local lambda per row. I'm choosing a lambda named ligne. It gives each of the seven arguments a named, typed parameter, which matters with three adjacent ints that are easy to mix up. It also lets the one long-message row wrap cleanly. A tuple list with two strings and four ints, plus the row name, would be harder to read. Inside the lambda I convert the answer to QString explicitly and take the message as a const QString&. That way each pushed value matches its declared column type, and I no longer rely on how the bare literals were converted.

Edge cases: the values must carry over exactly, including the empty answers and messages, the 10893 extent, and the 99/145 pair for the "300" row. Row names must stay unique. Renaming "145: pas de question" to "145 : pas de question" only changes the reported name. Anything that selects that row by name still needs a look. Afterwards the test should run the same nine rows with the same outcomes, which shows that only the table's shape changed.